The delivery alarm misbehaves in two ways. How long deliveries have been failing is measured on the wall clock, so if the clock is set forward the alarm can fire early, and if it is set back the alarm can be late. The failure state is also lost whenever the delivery agent restarts. As a result, a restarted agent begins counting from zero again, and it forgets whether the alarm was already raised. The duration should be measured in a way that clock changes cannot distort. A restart within the same boot should carry the failure stretch and the alarm state over, and `cdrctl status` should report the same result.

Right now DeliveryOverdue compares a wall-clock `now` with `failingSince`, which is also a wall-clock stamp. The agent keeps its alarm state in a member that is never written to the record, so every restart begins a fresh stretch of failures. To fix this I record the start of the failure stretch in seconds of the boot clock (`failingSinceBoot`), along with the `bootId` it belongs to. I also keep `alarmRaised` in the DeliveryHealth record and add all three to the field table, so they are persisted and parsed. I keep `failingSince` and `time` in wall-clock time because people read them.

A boot-clock stamp is only meaningful within the boot that produced it. SameBoot therefore returns false when either ID is empty, and status only judges a record as overdue if it is from the current boot. DeliveryFailingSeconds returns -1 when there are no failures, and it clamps a boot clock that reads earlier than the stamp to 0, so a shifted test clock never produces a negative duration. DeliveryOverdue is built on that function. The agent's Started now carries an earlier same-boot record forward. Status needs its own boot time and boot ID, and it also clamps outbox ages at zero. Tests should cover the following: a wall-clock jump has no effect on overdue, a record from a different or unknown boot is ignored, the clamp to zero, and a restart inheriting the alarm so it is not raised a second time.